The test suites each carry their own copies of small byte helpers. These include building a CData from bytes or a string, generating a seeded pattern, and joining buffers. The copies go by different names (Data, Bytes, Joined, Concat), so the same job is spelled differently from file to file. We want one shared set of test helpers with consistent names, used by every suite, so the copies stop drifting apart.

Right now the substrate fixture header defines inline helpers in substrate_test: Data for bytes and strings, Word, Text, Pattern, and a two-argument Concat. The fault tests have their own Joined over a vector of vectors and wrap writes in Bytes(...). The PnP tests also call Bytes("...") to make write data. I'm moving these into a shared testsupport header that the substrate fixture includes, pulling them in with using-declarations. One conversion name, ToData, covers bytes, vectors and strings, so Data and the Bytes wrapper both go away in the calls. Concat takes a braced list of buffers, which covers both the old pair form and Joined. That's why this file's calls become Concat({a, b}) and Data becomes ToData.

The things to watch are overloads and arguments. ToData has to accept string literals like "first" as well as a std::string and a Bytes. Concat has to keep order and accept an empty starting buffer, because the write-fault loop begins with an empty all. Pattern should keep its default seed so expected bytes match the old output. The existing tests that compare received() against Concat results pin this down.